Exported cells that start like a formula, meaning "=", or "+", "-" or "@" followed by a letter or "(", are taken by a spreadsheet as formulas when the delimited export is opened. The export should give such data cells a leading apostrophe so they show as text. Users who want the old, unchanged output need a command-line option, --keep-formulas, to write those cells as they are.

Today the converter's option table has flags such as --quiet, --no-rowcount and --descending. Each one toggles a bool on ConvertOptions through the readFlag template. Apostrophe guarding is now the default in the export writer. It skips header cells, and inside an enclosed cell it puts the apostrophe after the opening quote. The writer reads whether to keep formulas from ExportFormat, and the user-facing setting lives in ExportOptions::keepFormulas, reached as options.format.keepFormulas. readFlag takes a pointer to a member of ConvertOptions, so it cannot reach that nested field. I will write a small readKeepFormulas that rejects a value via noValue and sets the field. I prefer that to widening the template for a single case. I also need to add the entry to kOptions and describe the option in usageText, since users should know why cells gain an apostrophe and how to avoid it.

Somewhere else the setting still has to reach the ExportFormat that the decoding builds. That needs a look, because otherwise the flag does nothing. Tests should check that "--keep-formulas" parses with no value, that it fails when given a value, and that the export output differs with and without it.